The own-hair sheet tool is hard to use for judging how well the client's own hair is found. It needs eye, mouth and centre coordinates typed in by hand, takes only one portrait, and buries the result under every catalogue hairstyle, so you never see the hair mask itself. I want the tool to take an output file and any number of portraits, with no face coordinates. It should show one row per portrait: the photo, the hair and person masks that were found, and the photo with its hair hidden. Then detection failures across many photos can be checked at a glance.

Today the tool reads the portrait path, three numbers it builds a `FaceLines` from, a data folder and an output path. It calls `OwnHair::findHair(photo, face)`, hides the hair with `OwnHair::hideHair`, and then walks every category and `*.bmp` in the catalogue, plus an empty "bez účesu" entry. For each entry it draws two `SnapshotComposer` snapshots, the original photo and the hidden one, four pairs to a row. That tests the whole compositing pipeline, but it tells me little about the detector. The hairstyle covers most of what the mask got wrong, and the guide-line coordinates have to be worked out by hand for every photo. The test file is also dropping its hand-placed `AlignedFace` constant, so the detection now probably finds the face by itself through an `OwnHairFinder` whose `find(photo)` returns masks holding both a hair mask and a person matte. The tool should follow that API and stop asking for coordinates.

So the command line becomes the output path first, then one or more portraits. The output comes first so a shell glob can supply the portraits. Fewer than two arguments prints the usage text and returns 2. I keep one finder for all the portraits instead of building one per photo, because it may hold loaded models. A null image or an empty result from `find` stops the run with "no face found in …" and exit code 1. In a diagnostic tool I would rather fail loudly than leave a row blank.

Each row has three pictures: the photo, a tinted copy, and `OwnHair::hideHair(photo, *masks)`. For the tinted copy I blend red into each pixel in proportion to the hair mask, up to 0.7 strength, so soft mask edges stay visible as gradients. Where the person matte is below 128 I add 60 to the blue channel, clamped at 255. That shows where the matte decides the background starts, which matters because hair spilling outside the person is exactly the kind of error I need to spot. I could have drawn only the outline of the matte, but a flat blue wash is simpler and still shows the boundary. The matte may come at a lower resolution than the photo, so I scale it to the photo size before reading it by scanline. The hair mask I read directly, so it has to match the photo size, and I should check that `find` really returns it that way.

Portraits differ in size, so every picture is scaled to a fixed row height of 360 with its aspect ratio kept. The sheet width is the widest row: three times the scaled width plus an 8-pixel gap each. Smooth pixmap transform keeps the downscaling readable. Each row gets a caption with the file name and a short key to the colours, which replaces the one header line the old sheet had. The sheet is still RGB888 on the same grey background and is saved at quality 88, which suits JPEG output.

`SnapshotComposer`, `QDir` and `QCollator` are no longer needed here. `QFileInfo` is needed for the captions. The catalogue view is not lost: the preview tool is gaining a master sheet over the portraits, which covers that side better.

As for testing, this is a developer tool. The real checks belong in the own-hair tests against the hand-drawn outlines. At least I should run the tool on the test portraits and confirm that the sheet gets one captioned row each, and that a portrait with no face ends with exit code 1.